The daemon's web listener is heap-allocated, freed by hand at shutdown, and has its error logging wired up at the start-up site. That is more ceremony than needed. It should simply live for the whole daemon run, and listener errors must still reach the log.

Right now RunDaemon creates the TWebServer through make_unique after OnTerminate is set. It gives it ReadLogFileSnapshot and attaches an OnException lambda to webSock that calls WriteLog. It hands form->OnStartListener a lambda that captures the unique_ptr by reference, then calls web.reset() right after loop->Run(), before SetLogPane(nullptr) and form.reset(). I want a plain local TWebServer, declared before the form callbacks are set, so the OnStartListener lambda captures the object itself. Its lifetime then ends with the scope, not with a manual reset.

The exception hook should not stay a setup-time detail here. Routing it to WriteLog probably belongs inside TWebServer, and I still need to check that the server logs listener failures on its own. Otherwise errors would go silent. Destruction order changes: web now outlives form.reset() and SetLogPane(nullptr). So I have to confirm that the TWebServer destructor touches neither the form nor the log pane. Because web is declared after loop, web is destroyed first, so stopping sockets happens while the loop still exists. A test should start the listener on a port, force a socket error, check that it is logged, and check that shutdown ends cleanly.